The plots run of the chronology tests leaves the gap-filling plot option off, so nothing checks the plot drawn for a file whose series have gaps. I want that plot covered with plots turned on. A file with gaps (che419.rwl) should show its first gap-filling plot, and saving it should give exactly one single-page PostScript file with the in-filled growth trend in it. A file without gaps (co021.rwl) should give no such file. Every other saved plot file should stay unchanged. This matters because the gap plot sits in the same interactive run as the other plots, and a regression there would pass unnoticed today.

Today chronology_options turns on meanchron, bootstrap, the bootstrap and summary plots and the running rbar settings and plot, but not gapplot. So with plots on, a run still never reaches the gap-filling plot. The PlotsRun test takes a bare file name as its parameter. It feeds the same save_each answers for both co021.rwl and che419.rwl and expects the plot options menu exactly 10 times. Nothing tells the two files apart, and nothing looks for a fill plot file.

First I turn gapplot on in chronology_options, tied to the plots flag like the other plot options. That changes the dialogue for che419.rwl, which has gaps. It will now stop at its first gap-filling plot. There the run should save it and then decline further gap plots, so that run needs "s\nn\n" in front of save_each. That assumes gap filling comes before the chronology plots, which I still need to confirm. co021.rwl has no gaps and its answers must stay the same. The parameter therefore needs a per-file flag. A small struct holding the file name and a gaps bool is the simplest way to carry it. The test-name generator can still take the first five characters of the file name, so the test names stay the same. A separate test only for the gap file would repeat the whole check of the saved files, and I want that check to cover the run with the extra plot too.

For the file with gaps I expect the menu count to go from 10 to 12. The menu probably shows once for the plot and once more after the save. I will check that against the real dialogue before fixing the number. I scan the run directory for names ending in _FILL.PLTS, guarding the suffix test with a length check. Each match should hold exactly one "%%Page:" and the text "in-filled growth trend". There should be exactly one such file for che419 and none for co021. The zero case matters as much as the one case: it guards against the gap plot firing on a file without gaps.

The rest of the test has to keep holding for both files. That covers the single "no display" message, the absence of curves.dat, and every entry in the saved list staying byte-for-byte unchanged. Together these show that the extra plot and its answers do not shift the later prompts or change the other outputs. If the unchanged-files check fails for che419, the answers are probably out of step with the prompts. I would look there before anything else.